The test suites repeat themselves. Several tests that check room positions against the level's coordinate range each declare their own 32-bit maximum and minimum constants, when the standard limits already say this. Two tests also build a one-face mesh file in nearly the same way. One is the pipeline test that feeds mesh files to real TR1 and TRC base levels. The other is the mesh file reader test. The copies have already drifted apart. Each test should build this file from a single shared description, and use the standard integer limits, so that the two copies cannot disagree.

Right now `RoomPositionsTheLevelCannotHoldAreRefused` declares `kMax` as 2147483647 and `kMin` as `-kMax - 1`. It uses them only in the "all at the ends" row. The same two lines appear in the validity, room map, room view, room records and glxshot tests. They spell out `INT32_MAX` and `INT32_MIN` by hand. Writing the standard macros in their place leaves every case's values exactly as they are and drops a pair of lines from each test. I need to confirm that each of these test files gets `INT32_MAX` through `<cstdint>`, directly or through an existing include. Leaning on some other header pulling it in by chance would be brittle.

The bigger duplication is the mesh file builder. The pipeline test has its own free function, `OneRectangleMesh(code, corner, texture)`. It writes four vertices at real positions (1024 to 2048 on x and z, height -256), one rectangle, no triangles, an ambient of 16,16,16,0x40, no lights, and zones. It only distinguishes TRC from the rest, so any other version gets the TR1 vertex and light layout. The mesh reader test has an `oneFace` lambda that does the same job more generally. It picks the vertex and light form per version (TR1, TRC, or the 12-byte/24-byte forms otherwise), and it can write either a rectangle or a triangle. It leaves the vertices zeroed and the ambient at zero. Two builders for one file format will keep drifting, and the pipeline copy is already wrong for versions other than TR1 and TRC.

So I'll lift the general version into the shared test support as `OneFaceMeshFile(code, triangle, corner, texture)`. It takes the lambda's shape, because that one covers every version and both face kinds. The reader test will call it in place of `oneFace`. The pipeline test will call it with `triangle` false in place of `OneRectangleMesh`. I'll update the reader test's opening comment to mention faces as one of the things that can fail to fit, since its cases now plainly include faces on missing vertices and textures past the object texture list.

The edge I have to watch is the change in content. If the shared builder keeps the lambda's zeroed vertices and zero ambient, the pipeline test gets a rectangle whose corners all sit at the origin, where before they were spread out. I still need to look at whether `MeshFilesAreCheckedBeforeTheyReplaceTheFaces` reads anything about the vertices or the lighting after a sound file replaces the faces, on both the TR1 and the TRC base. If it does, the shared builder must give vertices that make sense, or that assertion has to follow the builder. The refusal cases depend only on the corner index and the texture word, so they should not care.

For testing, the existing cases are what pin this down. The pipeline cases must still refuse a rectangle on a corner beyond the four vertices and a texture past the last object texture, and still accept a sound file on both base levels. The reader cases for TR1, TR3 and TRC rectangles and triangles must keep their read or damaged outcomes unchanged. The coordinate-limit cases should give exactly the same verdicts with the macros as they did with the hand-written constants.